Every search currently maps each volume's database read-only, then unmaps it when it finishes with that volume. The next search faults the whole database in again. This is wasted work on every search. The mapping should stay in place between searches. A later change to a volume's database must still succeed, and the next search must see it.

Today VolumeSession::MapReadOnly sets the database mapped read-only when it is not already mapped, and records that in mapped_. The destructor then calls SetMapped(false, false), swallowing any System::RootExceptionPtr, before it disconnects the cursor and releases the volume lock. The cost is a full remap and a page-fault pass on every search. Unmapping was needed because a read-only mapping refused writes: the old CheckWritable raised an access-denied Win32Exception, and only Flush unmapped on its own. With the database now leaving a read-only mapping on its first write (PrepareWrite unmaps and the write goes through the file), keeping the mapping is no longer a hazard for writers. So I drop mapped_ and the unmap in the destructor. MapReadOnly only maps when the database is not already mapped.

The remaining concern is stale ReadStringInPlace pointers once a writer unmaps. The walk holds the volume lock while reading and copies names into the result set before releasing it. Writers take the same lock, so no pointer outlives the mapping. I'll state that in the class comment. A test should run a search, take the volume through NextVolume, and check it is still mapped. It should then delete the root node, check the mapping is gone, and confirm the next search no longer finds that volume's items.